Before an XML plist is handed to the parser, it is checked for how deeply its arrays and dicts nest. That check has to ignore closing tags that sit inside comments or CDATA sections. If it counts them, a deeply nested list can hide its real depth behind fake closers and get through. Such lists must be refused.

The existing test in this file already shows that a list nested 300 levels deep parses, and that one nested 1000000 levels deep comes back null. What it does not cover is a list that hides its depth. If a text such as "</array>" sits inside a comment or a CDATA section and the depth count treats it as a real closing tag, the depth would be undercounted and the nested list would reach the parser. The depth measure for XML is meant to skip comments, CDATA sections and declarations, so that no text inside them opens or closes an array or dict. The test should pin down exactly that.

So I am adding a loop over two hidden closers: a comment holding "</array>", and a CDATA section holding "</array>". For each one, the test builds 300000 repeats of "<array>" followed by the hidden closer, then a string, then 300000 real "</array>" tags. It expects parsePlistBuffer to return null. QVERIFY2 takes the hidden text as its message, so a failure shows which of the two cases broke. A count of 300000 is far past the 300 that parses and well below the million case, and the real closing tags keep the XML well formed.